The control framework only reports clicks from the left mouse button. Only a left press starts tracking and takes the mouse capture, and only a left release inside the control calls OnClick. Right and middle clicks never reach OnClick, so a control that wants to react to them gets nothing. Every mouse button should reach OnClick with the button it came from, the mouse should stay captured while any button is held, and the stock Click event should still fire only for the left button.

Today COleControl keeps a single m_leftDown flag. OnLButtonDown sets it and captures the mouse. OnLButtonUp forwards to CWnd, checks that the window still exists, releases the capture, and calls OnClick(1) if the press was tracked and the point lies in the client rect. Right and middle buttons have no handlers at all. The literal 1 in OnClick's check is also opaque. I'll give the three buttons named bit values in the header, LEFT_BUTTON, RIGHT_BUTTON and MIDDLE_BUTTON, and make the flag a bitmask, m_buttonsDown. OnDestroy and OnCancelMode clear the whole mask.

The shared logic goes into private ButtonDown and ButtonUp helpers, and six thin message handlers call them. I don't want to copy the left handler three times. The down path sets the button's bit and captures if needed. The up path clears the bit and releases the capture only once no button is down. That means releasing one button while another is held keeps the capture. A left release still frees the capture even with no recorded press, because the system window may have taken it. Each up handler keeps the existing guard: if CWnd's handling destroyed the window, it skips the tracking. OnClick's default compares against LEFT_BUTTON, so only the left button fires the stock Click. Its comment needs rewording to describe all three buttons.

The test control overrides OnClick to record the button and then calls the base. Right, middle and left clicks in turn should record all three buttons in order while firing exactly one DISPID_CLICK, and leave no capture afterwards. A right press should take the capture. Releasing it outside the control should add no click and should drop the capture.